Every scan that needs PHP starts the user's login shell just to read its PATH. With a heavy profile that can take a noticeable time per scan, and a fresh launch of the program pays it again. The login shell's PATH should be remembered, both within a run and across restarts, so scans do not keep waiting on shell start-up. It must not go stale: editing ~/.profile or another shell start-up file, or changing the shell, HOME or PATH, should take effect on the very next scan.

Today `PhpResolver::ChildEnvironment` takes the application's environment from `options_.environment()`, calls `AskLoginShell(ctx, env, "echo $PATH")`, and merges the answer into the application's own PATH through `MergePathLists` and `WithPath`. Nothing is kept between calls. Every scan spawns a login shell, and each run is allowed up to `shell_timeout` (15000 ms by default). A slow profile is paid on every scan and again after each restart.

A plain memo that never expires is not enough, because people edit their profiles precisely to fix PATH, and the fix must reach the next scan without a restart. A time-based expiry would be either stale or pointless. What the answer actually depends on is the shell, the inherited PATH and HOME, and the start-up files the shell reads. So I will build a key from those: SHELL, PATH and HOME, followed by the size and modification time of each start-up file that bash, zsh and sh might read, both system-wide under /etc and per user under HOME, plus fish's per-user config.fish. A missing file counts as well, marked with "-", so a newly created ~/.zshrc changes the key. /etc/profile.d is a directory, and its own timestamp only moves when entries are added or removed, so I also list its contents and stamp each file. I record the size as well as the timestamp, so an append is caught even where timestamps are coarse. The nanosecond field `st_mtim` is probably Linux-specific, and I will need to check that against the platforms we build for. I expose `LoginShellKey` in the header so it can be reasoned about and tested on its own.

The lookup order is: first the in-memory pair `login_path_key_` and `login_path_`, guarded by a new `login_path_mutex_` because scans may run concurrently; then a file on disk; and only after that the shell. I cache only a non-empty answer. A failed, timed-out or cancelled run must ask again next time, not pin an empty PATH. The stored file holds one line with a digest of the key and one line with the PATH. I store a digest and not the raw key, so the file does not list the user's start-up files. The digest comes from `std::hash`, which may differ between builds. A mismatch then just costs one extra shell run, which is acceptable. I refuse to write a PATH that contains a newline, because it would break the two-line format. Writes go to a ".tmp" sibling, are restricted to owner read and write, and are then renamed into place, so a concurrent reader never sees half a file. If the rename fails, the temporary file is removed. An empty cache file path means in-memory only.

Elsewhere, `PhpLookupOptions` gains `login_path_cache_file` with a comment on its format, and the header comment on `ChildEnvironment` should explain what keeps the memory valid. In `App::New`, the laravel driver now has to be registered after storage opens, so the cache file can sit beside the database as "login-shell-path" in the storage path's parent directory. This passes a `SystemProcessRunner` and the options to `laravel::Driver`. I still need to confirm that constructor exists and is wired as I expect. Registration moves below the pending-restore step and `Open()`, and I should check that nothing between the two points relies on the scanner already having the driver.

The test should use a temporary HOME with a ~/.profile, a fake runner that counts shell runs, and a made-up SHELL. Three calls to `ChildEnvironment` must produce exactly one run. Appending to ~/.profile must produce a second run. Creating a ~/.zshrc that did not exist before must produce a third. Together these cover the in-memory hit, invalidation on an edit, and invalidation on a file that appears. The on-disk path stays unset in this test, so leftovers from earlier runs cannot interfere.